A case file written by another program can hold child counts or month counts for a year that the social panel's dropdowns do not offer, for example 9 children or negative months. Opening such a file today is not handled gracefully. Wanted: on load, the user gets a single notice naming the case with odd child or month numbers. When the panel opens, such values show as 0 while valid ones such as 3 still appear. Cancelling must leave the file byte-for-byte unchanged, so that nothing is lost until the user deliberately transfers the year.

The year record in Datensatz keeps kinder1, monate1, kinder2 and monate2 as raw numbers, and nothing stops a file written elsewhere from holding values outside what the panel's combo boxes offer. If the panel feeds such a number straight into setCurrentIndex, the box probably ends up with index -1 or some unclear state. A later read-back could then write that garbage, or a changed value, into the record. I want the panel to map any value the box does not offer to index 0 when it fills the boxes. The value in the record itself must stay untouched until the user actually transfers the year.

Clamping the values in the record at load time would be simpler, but it silently rewrites foreign data the moment anything saves. So I keep the load lossless and limit the fallback to what is displayed. At load the file should still be checked once, and a message shown naming the case ("bei Fall 1 Kinder- oder Monatszahlen"), so the user knows something was adjusted for display. Edge cases: values above the box range, negative values, and the 16-bit maximum 32767 all fall back to 0. A legitimate value such as 3 children must still be shown as 3. Cancelling must not touch the file. The panel probably needs accessors for its four combo boxes so a test can read them.

The test writes the musterfall record into a fresh file image with odd values in index 6 (2007, row 10). It expects exactly one message containing that text, opens the panel on row 10, and checks indices 0, 0, 3, 0. It then cancels and compares the file bytes with what was written.